A design image is read from its file whole, into one array, and every section of the resulting set points into that array. The whole file therefore stays in memory for as long as any one section or data block is still used, and a block cannot give back its own bytes after use. I want an image read from a file in one pass, with each section's bytes in an array of their own and no copy of the whole file kept. The set must be exactly what a read from memory gives. For any image the pass cannot read that way, it must produce nothing, so the caller falls back to the whole-file read and its error reporting.

Today `read_sof_sectors` reads the file once into one tracked array and parses it from memory. In `load_sectors`, a section that is neither parsed nor movable becomes a view of the image's bytes. When the caller holds a share, that view is an alias built from the caller's share and the section's pointer. So every section, and every data block made from the set, keeps the whole image alive. Freeing one block's bytes frees nothing until all of them are gone. That is what the image-blocks reader runs into when it wants blocks to let go once used.

What I want is a stored section that can carry its own array. I give the stored section an `owner` pointer, and `load_sectors` prefers it over the alias. `sectors_of` passes `nullptr`, so protobuf-backed sections behave as before. To reuse the header and record handling, I pull the record walk out of `image_from_container` into `image_from_records`. It takes the parsed `container_view` and a `body_reader` callback for the sector data record's bytes. The memory path and the file path then share one interpretation of the records and differ only in how the body's section bytes arrive.

I considered keeping the one whole array and copying sections out of it. That still needs the whole file in memory at the peak and adds a copy, so I rejected it. Instead the new pass reads from the descriptor, given the size. It asks a caller-supplied allocator for an array of `bytes` for the section at `offset`, so the caller can track arrays and record where each came from in the file. The arrays need not be zero-filled, since the pass fills them from the file.

The hard part is staying exactly equal to the memory read without duplicating its error messages. I do not duplicate them. The pass takes only images it fully understands. For a defect, or sectors holding more than ids and data, it returns false with an empty error and leaves the set untouched: no sectors, no device name. The caller then reads the file again whole and parses it from memory, which says what is wrong. Edge cases follow from this. A flipped byte breaks the CRC. A flip can also be made to pass the terminator CRC again, and then it must either be caught another way or read identically. A truncated file must be refused. A file that is shorter than the size the caller was told, because it shrank meanwhile, must be refused rather than read short. ERAM sections stored empty get no array, since the set makes their zero bytes.

`read_sof_sectors` in the velmar helper changes to try the pass first and fall back on refusal. The array deleter gains a `file_offset` so a block's file position can be computed from its own array. The image-blocks tests shift from "the image array is freed" to "used blocks let go individually".

The tests cover the following. A 3 by 2 grid gives six sectors and exactly six arrays of 512 bytes, one per CRAM section. Each section's `share_data` equals `get_data` and the recorded array. The file's bytes at the recorded offset match the section. ERAM shares are null. The arrays expire with the set. The set written back out equals the memory read's. In the variant sweep, every image the pass refuses leaves an empty set and an empty error. Every image it takes must also read from memory and write identically, and at least one variant must be taken. The sound image must be taken, and one with a claimed size 16 bytes too large must not.